Two places that hand a fetched bundle to the extractor each spell out the same start-on-first-write, close-on-success, abort-if-started-on-failure bookkeeping by hand. Keep that rule in one place so the two call sites cannot drift apart and a future caller cannot get it wrong.

Today DownloadClient::Download keeps a local `started` flag and passes FetchBundle a sink lambda that sets the flag and calls extractor.Start(0). After the fetch it either aborts slot 0 if the fetch failed after starting, or closes it. fetchAll in another file repeats the same pattern per slot `i` around source.fetch, and additionally calls blocks.Complete(i) on failure. The duplication is the whole problem. The invariant is that an extraction must be aborted only if its buffer was ever requested, and closed only on success. That is easy to break, for example by aborting a slot that never started.

I'm putting this on Extractor as a non-virtual Receive(id, fetch). It builds the sink, runs the caller's fetch with it, and closes or aborts the slot, then returns the fetch result. I'm not making it a free function because it only drives Start, Close and Abort on the extractor, so the member reads naturally.

The header needs <functional>. The fetch callback takes a BodySink, and it returns a bool rather than a Result. So Download has to capture FetchBundle's result in an outer base::Result<void> and report has_value(), so that the error is still there to return afterwards.

Tests should cover three cases:
- A fetch that fails before touching the sink neither aborts nor closes.
- A fetch that fails after touching the sink aborts.
- A fetch that succeeds closes.

They should also check that fetchAll still completes the block on failure.